FBX export fails on models whose joints have non-uniform scale. A model with a bone scaled differently per axis, for example 0 on one axis only, is refused or comes out wrong. Such models should export. Assimp and Blender should read the skeleton back at its bind pose, with each bone resting at its correct world position relative to the file's root model.

In the FBX interop tests I have a check that Assimp's bind pose matches the mesh, but no case with a non-uniform joint scale. The FBX writer currently refuses a weighted bone whose world scale is {1, 0, 1}, treating it like a zero scale even though only one axis is flat. I want the writer to write the bones without scale when the scale is non-uniform. It should refuse only a uniform zero scale such as {0, 0, 0}, whose bind matrix truly cannot be inverted. Validation is also becoming per format, with each writer passing its ModelFileType to validate_for_writing, so a non-finite value refuses only the formats that actually write it.

For this test I write the scaled_chain_model fixture to FBX, dump it with assimp dump using -r -s, and run the bind check script on the XML. The bone rest positions are worked out by hand in the fixture: hips at 10,0,20, spine at 10,60,20 and tip at 10,60,30, all in the space of the root model "scaled". The test expects a zero exit code and a line reading "ok". A matching Blender test checks the same heads from the Blender side.